The 2D window's file dialogs open with an empty title. The user cannot tell whether a dialog is saving a .2D, KEVO .dat, NeXuS or ASCII file. Each dialog should carry a caption naming what it does.

The "use graphical cursors" mask checkbox is also inert. Checking it should disable the six mask parameter boxes, since the cursors then supply the mask. Unchecking it should enable them again. The boxes should start in the state that matches the checkbox.

Today RunOpenDialog and RunSaveDialog forward to RunDialog, which calls Dialogs().SaveFile or OpenFile with an empty string as the caption. Every dialog in the 2D commands therefore opens untitled. I'll add a caption parameter to both entry points and to RunDialog and pass it through. Each caller then gives its own text: Save2DCommand "Save .2D", SaveKevoCommand "Save .dat (KEVO)", SaveNexusCommand "Save .nxs (NeXuS)", SaveAsciiCommand "Save to ASCII". I'm making the parameter required rather than defaulting it to empty, so the compiler finds every caller and none stays untitled by accident. Other callers elsewhere in the project will need a look too. I'll also tighten the header comment to say the save path adds the default extension only to a name without one, and none when DefaultExt is empty. I'm adding a named "Tout (*.*)|*.*" filter for dialogs that should accept any file, so the desktop dialog adds no extension of its own.

For the mask checkbox, the host interface can read MaskPanel() but has no way to toggle the parameter boxes. I'll add a pure virtual EnableMaskParams to ITwoDimHost. Then a shared MaskCursorsCommand enables the boxes exactly when MaskPanel().UseCursors is false. Putting the rule in shared code, rather than in each form, keeps the hosts thin. Each host only implements box enabling. The contour host does this over ParamBox1..ParamBox6, where the third box is oddly spelled paramBox3.

The form connects the checkbox click through Guarded. It also runs the command once at bind time so the initial state matches the checkbox. Every ITwoDimHost implementation must now override EnableMaskParams. Tests should pin down two things with a fake host. First, the caption reaches the dialog service unchanged. Second, MaskCursorsCommand calls EnableMaskParams(false) when UseCursors is true and EnableMaskParams(true) otherwise.